When a scene is loaded, the seven base fields of its slot (object, light, emitter, cube map, camera shader, renderer id and effect) are filled in by hand inside loadScene. This is the mirror image of sceneBasesOf, but it is written separately. If a base is ever added, the two places can fall out of step. The goal is one place that writes a SceneBases into a slot, the counterpart of sceneBasesOf, so the read side and the write side stay matched.

Today sceneBasesOf reads objectBase, lightBase, emitterBase, cubeMapBase, cameraShaderBase, rendererId and effectBase out of an STkSceneSlot into a SceneBases. loadScene copies the same fields back by hand, one line each, after the scene file has loaded. The mapping between bases.renderer and slot.rendererId is easy to get wrong, because the names differ. I want a small static helper next to sceneBasesOf that takes the slot by pointer and the bases by const reference, with a comment saying it is the inverse. loadScene then makes one call to it. The helper is file-local because nothing outside this file needs it yet. Other callers that fill in bases, if there are any, still need a look.

The behaviour should not change. The call goes in exactly where the copies were: after the load error check and before name and inUse are set. So a failed load still returns -1 without touching the bases. A test should round-trip the bases: load a scene with distinct values for every base, then check that sceneBasesOf on the slot returns each one unchanged, including the renderer.